Socket configs currently deliver every incoming event through two threads. A dedicated reader thread waits on the sockets and reads them, and a separate dispatcher thread then calls the listeners. Each event costs an extra wake-up and context switch, which adds latency and is visible when one change fans out to many listeners. The process also keeps an always-on reader thread. I want one library thread to wait for socket data, read it and call the listeners itself. A stuck listener must still never hold up other configs, and per-config ordering must stay.

Today `ClientIO` starts a detached reader thread in its constructor. It blocks in `epoll_wait` forever and calls `OnReadable` for each ready link. The listener calls probably reach `EventDispatcher::Schedule`, which pushes the strand and then either starts a thread, notifies an idle worker, or pokes the watcher. So every socket event crosses from the reader thread to a worker. The worker pool already does the hard part: one thread as a rule, more only when the watcher sees no progress for kStuckMs with work waiting, and extras exit after kIdleMs idle. I'd rather make the workers do the reading than add a fast path to the reader thread, because the stuck-listener protection would then cover both jobs.

In `work()`, a thread with an empty `_ready` becomes the poller if nobody else is: it sets `_polling`, drops the lock and calls `ClientIO::Poll(kIdleMs)`. Only if someone already polls does it wait on `_workReady` as before. The wait predicate also fires when `_polling` goes false, so the role can pass along. While polling, `OnReadable` calls `Schedule` from a worker. A thread-local flag tells `Schedule` that the caller is a library thread, and then it only queues. The same thread then runs that strand right after `Poll` returns, without any handoff. After a poll round, if work is queued and a thread is idle, I notify one, so it takes over polling or shares the queue. A single remaining thread never exits, because it sits in `Poll` and not in the idle wait. `Poll` also returns after kIdleMs, so the loop keeps turning.

For `Schedule` from an outside thread, a new case is needed. With no idle worker and a poller blocked in epoll, the poller must be woken. `ClientIO` gets an eventfd registered under key 0, and links start at 1. `WakePoller` writes to it, and `Poll` drains it. `_pollerWoken` keeps this to one write per poll round. The write happens after releasing `_mutex` so that no syscall runs under the dispatcher lock. `Poll` collects links under its own mutex and calls `OnReadable` outside it, so calling back into `Schedule` is fine.

The watcher changes too. It used to block until work was queued and no thread was idle. With the thread-local shortcut, a worker that queues a strand and then gets stuck in a listener notifies nobody. So the watcher now wakes on a timer: every kStuckMs while busy (nobody idle and nobody polling), and every 5×kStuckMs otherwise. It starts a thread only if it was busy before the wait, is still busy after it, and `_progress` has not moved. Poll rounds also bump `_progress`.

Since the reader thread is gone, something must guarantee a thread exists once a socket link appears. `Register` calls a new `EventDispatcher::Start`, which starts the first thread if none runs. The header comments of both classes need rewriting to describe the shared role.

Tests should pin down several things. Socket events reach listeners with no other activity. A listener blocked in one socket config does not stop another config's socket events; a second thread appears within a few kStuckMs. Per-config order holds under load. An event scheduled from a non-library thread while the poller sleeps is delivered promptly, not after kIdleMs. The thread count returns to one once idle. The fan-out benchmarks should show the latency change, and their run time is becoming configurable.